Today every item's transition between two scenes is shaped only by the global motion rules and runs across the whole transition. Authors cannot stagger items, for example by making one item move only during the second half of the transition, and they cannot choose a motion path for one item in one scene without writing a matching rule. A shape should be able to carry its own time window and its own named motion path for the transition into its scene. Bad values should give clear errors that name the item.

Right now `animate` always asks `motion_path` with the rule list, so the path comes only from the first rule that matches the item. `primitives` checks the kind, builds the item animation, and for media kinds returns whatever `media_primitives` produces. For other kinds it builds one geometry primitive and applies the animation to it. Nothing looks at a per-shape window or path, because `Shape` has neither. The new optional `span` and `motion` fields on `core::Shape` describe the transition into the scene that holds them, so this file has to honour both.

For the path, I pick `own_motion_path` when `to.motion` is set and otherwise keep the rule lookup. It reuses the same path names, and its errors mention the item. For the window, I validate with `span_error` after the kind check and before building the animation, so an out-of-range span fails with a message that names the item. After the primitives are built, media and geometry alike, I pass each one through `retime`. Retiming at the end is simpler than threading the span into every style and geometry builder. To do that, the media branch can no longer return early, so I unwrap its result into `out`. I skip retiming when the span equals the default `core::Span{}`, because the whole transition is already the default window and I don't want float remapping to disturb values that should stay exactly as they are.

Tests should cover these cases:
- A shape with no span and no motion gives identical output.
- An explicit default span gives identical output.
- A half window holds the start value before it and reaches the end value at its end.
- Media items get retimed too.
- An invalid span errors with the item name.
- An unknown per-shape path errors even when the item stands still.